Dictionaries and decimal-number parsing are slower than they need to be. Every dictionary, however small, keeps a by-key index that costs an allocation per key, even though most dictionaries hold only a handful of entries. Turning a parsed decimal into a double always builds a heap string and reparses it, even for short everyday values. I want both made cheaper without any visible change in behaviour: dictionaries must keep insertion order, let a later equal key replace the value in place, and find every key at every size, and doubleValue must still return the nearest double.

Right now OrderedStore builds its entries by calling set for each pair, and set consults m_index, an index from key to position, on every lookup. So even a one-entry dictionary pays an allocation for each key. decimalToDouble concatenates a sign, the digits, "e" and the exponent into a std::string, which allocates for every number parsed, and hands it to std::from_chars.

For the store, I keep the entry vector as the source of truth and keep the index only when the count exceeds a small threshold, SmallCount of 8. At or below that, lookups walk the entries. I am not dropping the index altogether, because a linear walk would make large dictionaries quadratic. The constructor can take over the caller's vector, compact duplicates in place, and throw the index away if the result fits the small case. That matters because the raw entry count can exceed 8 while the deduplicated count does not. set builds the index once the count passes the threshold. How remove keeps the positions in the index correct after entries shift still needs a careful look.

For doubles, the classic fast path applies. Up to 15 digits fit exactly in an int64 and in a double, and powers of ten up to 1e22 are exact doubles, so one multiply or divide gives the correctly rounded result. Anything else still goes through from_chars, but the text is built in a stack buffer, and the heap is used only when the digits are many. The out-of-range handling for values beyond a double stays after the from_chars call. Reserving the digits string to the input length also saves regrowth while scanning.

The tests need to pin down correctness at the boundaries. For decimals, I compare doubleValue with strtod on values on both sides of the fast path. 123456789012345e22 and e-22 sit right at its limits. 1e23, 7e-23, the 16-digit 9007199254740993 and a 23-digit mantissa have to fall through. 0.30000000000000004, the largest finite double, the smallest subnormal and a value near the smallest normal check the rounding of the slow path.

For the dictionary, I use sizes 0, 1, 8, 9 and 30 so the threshold is crossed from both sides. Each case appends a duplicate "k0" at the end, which makes the size-8 case have nine raw entries that collapse to eight. The test checks the count, the key order, that k0 takes the later value and keeps its first position, and that an absent key returns nothing. It then removes every other key and adds twelve new ones, which pushes even the empty dictionary past the threshold and exercises the index being built and kept in step after removals. Every surviving key, and only those, must still be found, and the last key must be "n11".